The rule that keeps a data link's first visible row positioned so the dataset's cursor stays inside the link's rows is written out twice: once when a link updates its range and once when the dataset's buffer count changes. The copies could drift apart. Both paths should share one rule and behave exactly as they do today.

Today TDataLink::UpdateRange computes a lowest first row of max(0, FActiveRecord - FBufferCount + 1). It computes a highest of max(0, min(ds->FBufferCount - FBufferCount, FActiveRecord)), then clamps FFirstRecord between lowest and max(lowest, highest). TDataSet::SetBufferCount repeats the same clamp for each active link, bounded by FRecordCount instead of the dataset's buffer count. Because lowest is never negative, the inner max(0, …) in UpdateRange makes no difference, so the two copies already agree except for the window size. I'll move the clamp into one private TDataLink method that takes the window size as a parameter. UpdateRange passes ds->FBufferCount and SetBufferCount passes FRecordCount, so each caller keeps its own bound.

The method reads DataSet() without a null check. UpdateRange already returns early when there is no dataset. In SetBufferCount the link comes from one of this dataset's sources, so DataSet() probably is this dataset, but that still needs a look. The header needs the declaration. Tests should check that the results are unchanged in the edge cases. One is a window smaller than the link's buffer count, where highest collapses to lowest. Others are the cursor at row 0 and the cursor at the last row.